Sampled speculative decoding is only tested with a draft model that is identical to the target, where every proposal is accepted. Nothing checks that rejection actually works: when the draft proposes tokens the target considers nearly impossible, the output must still follow the target's distribution. I want coverage that pairs a mismatched draft with the target at a nonzero temperature and proves no such tokens leak into the output. The inline verification step in the generation loop is also tangled enough that this is hard to reason about.

Each round, `speculative_generate_tokens` evaluates the newest token plus the proposals as one target batch. It walks the proposals with `chooser.check` until one is replaced or a kept end token stops it. Afterwards a conditional appends the replacement, or a fresh `chooser.next` token, unless the last kept token ends generation. I believe this is correct, but the `!replacement` loop guard and the after-the-fact `is_eog` test make it hard to see. I'll move it into a helper that returns as soon as a replacement is found or a kept proposal is an end token, and otherwise appends the target's own token. That leaves one exit per case and keeps the same rounds, drafted and accepted counts.

The test needs a draft that really disagrees with the target. The tiny chat model gives word pairs its corpus never contains a logit of -30, and the random-weight throughput model proposes such pairs constantly. I'll run at temperature 0.9 with a fixed seed. `accepted < drafted` confirms that rejections happen, so the check is not vacuous.

The stream yields only text, so I'll retokenize prompt plus output. I'll assert the prompt tokens are a prefix, since retokenization could split differently, and then reset the target with `truncate(0)` and evaluate everything. For each generated position, the logit at the previous index for the chosen token must exceed -25, well above the -30 floor. Failure messages print the offending piece and its predecessor. `std::equal` needs `<algorithm>`.